The test for an unreachable site is flaky on busy machines. The elapsed time it checks also covers the offline window's Load, so a slow machine pushes it past the current limits. The test should stay reliable under load and still catch a missing 5-second give-up bound.

Right now the test in StationTest asserts two things. For the refused-connection mood (Mood::Closed), the elapsed ms must be under 1000. For a silent server, it must fall between 4500 and 5500. The measured time is not just the connection attempt, though. It also takes in loading the offline (mp3) window. On a loaded machine both parts slow down, and the tight ceilings fail even though the behaviour is correct.

The upper limit only exists to show that our own 5-second give-up is in force, and not the system's connect timeout, which runs to minutes. So there is plenty of headroom. I'll raise the Closed limit to 2000 and the silent-server ceiling to 8000, and keep the 4500 floor, which still proves we actually wait for the bound. I'll add a comment explaining why the ceiling is loose, so nobody tightens it again.